The codebase mixes Spanish and English identifiers. This header of Qt dialog helpers is an example: functions like creaDialogoArchivo, archivosElegidos, creaDialogoColor, confirmaReemplazo and anchoParaTitulo, with parameters named titulo, filtro, ruta and dialogo. That makes the API harder to read and search for contributors who work in English.

The identifiers should be renamed to English across the project. Behaviour must not change. Texts the user sees, such as Spanish filter descriptions, button labels and prompts, stay in Spanish.

The header in the orv::ui namespace declares a few helpers. One builds a QFileDialog from a "Descripción|*.ext" filter string. Another reads the files an Open dialog was accepted with from the name box. Others build a QColorDialog, ask before replacing an existing file, and widen a dialog so its window title can be read. All of their names and most of their parameters are Spanish, while the surrounding code is slowly moving to English. Other files are moving the same way: the prompt code now uses Icon, Buttons and Answer, and the column proxy and the includes are being renamed too.

I'll rename them one for one, keeping the signatures: makeFileDialog, chosenFiles, makeColourDialog, confirmReplace, widthForTitle and minimumWidthForTitle. I'll also rename the parameters and the mentions of them in the comments, so `filtro` becomes `filter` and `ruta` becomes `path`. I'm not adding wrappers or deprecated aliases. A clean rename lets the compiler find every call site still using an old name, which is better than carrying both names around. The quoted Spanish prompt text and the filter example stay as they are, because they describe what the user sees.

Every definition and caller has to follow, including the matching source file and the test code that inspects these dialogs without showing them, and all of that still needs a look. Tests should keep pinning the same things. A Save dialog adds the extension of the chosen kind. Several names typed in quotes all come back. The replace prompt appears only when the path exists. The title width is at least the reported minimum.